Under GTK, check boxes and radio buttons built from dialog templates can come out shorter than their indicator or narrower than their label. GTK then warns at every layout. Only the backup format dialog works around this today, and only for its own radios. Every dialog needs these controls sized to what the toolkit needs, and closed drop-down lists should take the toolkit's own height instead of the open list's.

Right now CBakFormatDlg's constructor loops over kFormatButtons after BuildDialogControls. For each radio it enlarges the height to at least GetBestSize().y, centred on the original middle. That fixes one dialog and leaves everything else built from templates with the same problem. It also ignores width, and a label rendered with the system's fonts can be a few pixels wider than the template assumed. The right place for this is where template rows become controls. So I am adding a helper in the builder and applying it to both CheckBox and Radio there: height grows about the middle, width grows to the right, and nothing ever shrinks. The per-dialog loop can then go, and with it the <algorithm> include in this file.

DropDownList also needs to follow the combo: the template's height is the open list's, so the closed control should take its best height. The template test has to expect the adjusted rect rather than the raw one. For drop-downs the height should be best.y. For check boxes and radios it should cover the growth and the recentring.